This file's layout does not match the style the rest of the sources are being brought to. The object-type and data-type tables use a 4-space indent, and the two item lists are hand-aligned with uneven columns that break at odd places. Small one-line accessors are spread over four lines each. Every later edit to these tables therefore produces whitespace noise in review. I want the file reformatted to the common style, with no change to any table entry, its order, or behaviour, so that future edits show only real content changes.

The file holds several constant tables. Types maps display names such as "ANALOG INPUT" to BACnet_Object_Code values. Data_Types records, for each editor data type, which tables offer it, its length bounds, text numbers and default length. Read_Items and Write_Items give the item order of the two lists. Below the tables sit a few one-statement functions: BACnet_Read_Layout, BACnet_Write_Layout and BACnet_Object_Limit. The tables use a 4-space brace-list indent. Read_Items and Write_Items were aligned by hand, and the alignment has drifted. Some rows hold four names and some three, and the padding only partly lines up, so the lists are hard to scan and awkward to extend.

Nothing here is broken in behaviour. The problem is consistency. The same formatting pass is going through the neighbouring BACnet sources: the count-offset table, the EDE writer and its checker, and the units header. Those files are moving to an 8-space continuation and brace-list indent. They also put short bodies on one line, break before binary operators such as || and !=, and align trailing comments. This file should end up in the same shape so that a formatter run over the tree leaves it untouched.

I will let the formatter lay out the whole file rather than fix spots by hand. Hand-aligning Read_Items again would only drift again. With bin-packed rows the formatter chooses the column widths and, I expect, wraps at the column limit, five names per row. Types and Data_Types stay one entry per line, because each entry is a short brace initializer and that layout suits row-by-row review. The three accessors collapse to single lines, matching how the EDE code now writes Clear_BACnet_Instances and Get_EDE_TimeStamp. I am deliberately not rewriting the lists into another structure or merging them with Data_Types. That would be a content change, and this pass should be whitespace only.

The main risk is changing content while moving text. Order in Types probably matters, since BACnet_Object_Type_Index and BACnet_Object_Type_Name index into it. Order in Read_Items and Write_Items defines what the user sees in each list. Every literal must also survive byte for byte: "ANALOG OUT", "OCTET STRING", the text numbers 2135 through 2161, and the default-length strings. The comments beside Data_Types, including the note that "Integer Value" is checked in the read table with text 2161, have to keep their place above the array. In the other files, adjacent string literals that are split across lines must stay adjacent, so the concatenated text does not change.

Beyond this file, the formatter settings themselves probably need a look, so the indent width, brace-list indent and short-function rule actually produce this output. Otherwise the next run would undo it. I should also scan for any remaining file that still uses the old 4-space continuation, so the style does not split again.

For testing, the existing unit tests for data types, object-type names and layouts should pass unchanged. If there is none, a test should pin down the exact contents and order of BACnet_Read_Data_Types and the write counterpart. It should also check that BACnet_Object_Limit returns 1000 for long descriptions and 2000 otherwise, and that a few BACnet_Object_Type_Name lookups give the same names as before. Finally, running the formatter a second time must report no changes, which shows the file is stable under the tool.